The sound settings offer only a single on/off switch. Music plays at one fixed volume whenever sound is on, and the dog's bark always plays along with it. Players want to turn the music down without muting everything, and to silence the bark while keeping the music. Both choices should come from the player's saved options when sound starts, and they should take effect at once when changed in-game. Muting still silences both, and a player who changes nothing should still hear the music at the volume the design sets.

Right now ApplyMusicVolume hands Player_SetVolume either MusicVolumeOn or 0, depending only on G.SoundOn == 1. Bark plays G.BarkSample whenever SoundOn is 1, the library has started and the sample exists. Nothing here holds a player's preference, so no setting can reach the mixer. I'll add two file-local states next to Started and the other flags. MusicLevel starts at MusicLevels, meaning full. BarkOn starts true. Both defaults keep today's sound for anyone who never touches them.

For the volume mapping, the top level has to give exactly MusicVolumeOn, not 128. The design picked that value and full volume shouldn't get louder. Any lower level becomes its share of the library's 128, computed as 128 * MusicLevel / MusicLevels. I'll put that in MusicLevelVolume and make it public so other code, probably a settings screen, can ask for it. I could have scaled MusicVolumeOn by the level instead. But I don't know how MusicVolumeOn compares with 128, and going against 128 gives evenly spaced steps over the library's range, with the top step pinned to the design value. Player_SetVolume takes an int16_t, so I'll cast explicitly.

SetMusicLevel clamps its input to 0..MusicLevels, so an out-of-range level from a saved option file can't drive the volume negative or past the top. It then reapplies the volume right away. ApplyMusicVolume still checks Started, so calling it before MikMod_Init is harmless and the stored level is used later. That matters because InitSound calls SetBarkOn(Options.bark) and SetMusicLevel(Options.musicVolume) before the drivers are registered. The existing step that applies the volume once the menu music plays then picks up the level. SetBarkOn only stores the flag, and Bark adds BarkOn to its condition. ToggleMute and SoundOn keep their role: muted still means 0 and no bark.

Tests should pin these down. Level MusicLevels gives MusicVolumeOn and level 0 gives 0. Values below 0 or above MusicLevels clamp. A middle level gives 128 * level / MusicLevels. Setting the level before start doesn't crash and is used once the music runs. Bark stays silent when BarkOn is false even with sound on.